When the file viewer opens full-screen in the COMMANDER layout, the clock keeps drawing over the top row. In that layout the top row is the viewer's status line, so the clock hides part of it. While the viewer is open, the clock should not appear there, and it should come back once the viewer closes.

Right now ViewerScreen::begin only loads the keywords for path_, and end frees them, clears the mouse zones and, in panel mode, goes back to caller_window_. Nothing stops the commander clock from painting over the first row, which the viewer uses as its status line in the COMMANDER layout. The fix is to hide the clock in begin and show it again in end. I'll do that through the clock-visibility setter from ui/clock_field.h, which is why that header needs including. Moving the status line down a row would be the other option, but that costs the viewer a line and leaves the clock sitting over file content.

The hiding only happens when commander_ is set and panel_ is null. When the viewer is embedded in a panel it probably doesn't own the top row, so the clock should stay. end has to check the same condition as begin, or the clock would be turned back on in cases where begin never turned it off. If the clock can already be hidden for some other reason, end will still force it visible; that is worth checking. A test should open the viewer full-screen in commander mode and confirm the clock is hidden while it's open and visible after it closes. It should also confirm that panel mode and non-commander mode leave the clock alone.